Undo to a mark must give back every value an object held when the mark was set. That has to hold when writes happen under nested marks that are set, deleted (the top one or the one below it), undone to, and written under again. Nothing checks this today for a builder and an owned sub-object, such as a cast relief builder and its base-orientation plane, written in turn. The way writes are logged against marks is being reworked for speed. Scripts depend on the outermost undo restoring the original state, whichever mark first recorded each object and however those records were passed down.

The host is moving what it keeps per object out of a separate ObjectInfo record and into the dense TagSlot row that a write reaches through the object's tag. That row now holds the owner, an index to the places the object owns by, and a loggedUnder epoch. The idea is that a write logs an object only when the mark that last logged it belongs to another epoch. Repeated writes under the same mark then cost nothing more. The accompanying benchmark of first writes and their undo across many builders is what this is for. An epoch check like this is easy to get subtly wrong once marks start disappearing, so I want a test that pins the behaviour down before I trust it.

The risky cases are the ones where a mark's log is handed to another mark. Deleting the top mark hands its entries down to the mark below. Deleting the mark below the top hands its entries to the mark under it, and the top mark keeps its own. After either, an object may already be logged under the surviving mark with its earlier value, and a later write must neither log it again over that older value nor skip logging when it ought to log. Undo to a mark is another such case: the object's logged state has to be reset so that the next write is logged again. If any of these goes wrong, the outermost undo comes back with an intermediate value instead of the original.

I could test these against plain objects, but a builder with a sub-object is closer to real use. The cast relief builder, made by its factory on the model part, owns a DiePlaneBuilder through GetBaseOrientation. The relief has SetDistanceTolerance and the plane has SetApplScopePlane. Writing both in turn checks that the owner and the sub-object are logged and restored independently. Each has its own slot and epoch, and one being logged must not stand in for the other.

Rather than write a dozen near-identical tests, I describe each scenario as a short step string. 'm' sets a mark, 'x' deletes the top one, 'y' deletes the one below the top, 'u' undoes to the top one, 'b' writes the builder and 's' writes the sub-object, each write with a fresh value from a running counter. The rows cover these cases:
- two writes under one mark;
- an inner mark deleted after writes under both marks;
- a write under an inner mark that is deleted, then a write under the outer mark;
- three marks with the two above deleted;
- the middle of three deleted, with and without a write under the outer mark;
- an interleaved run of both objects;
- a write after an undo to its mark;
- an undo followed by logging under an inner mark that is then deleted into it.

Each row makes a new builder, sets the baseline values 0.5 and 5 before any mark, runs its steps, undoes to and deletes the front mark, then expects exactly those baselines and destroys the builder. SCOPED_TRACE names the row so that a failure says which sequence broke. Other changes, such as the ownership test for owned fields restored after undo and the PlaceSet assign and contains helpers, probably belong to the same rework and need their own look.